The standalone-invoice printing has no form for the Palquena customer. Its companies 3 and 7 also use forms of their own. A Palquena print should produce its own layout, or the right company-specific layout when the selection belongs to company 3 or 7, instead of being unsupported.

This header declares one entry point per customer form, each taking an owner and a TRDprint. A family can pass a particular company's selection to another form's entry point. Quindar, for example, is the company-3 layout that the zendolo family hands such a selection to. Palquena has nothing here, so it has no entry point to call. I'll declare the Palquena form next to the others, plus one form each for companies 3 and 7, and have Palquena pass those selections on. One layout full of company checks would be the other option, but the forms differ, and the existing pattern keeps them apart.

The shared pieces probably exist to serve these forms: the coded nature of operation, now moved into the common sources, the workstation time, a continuation-page head, per-item observations, the invoice's own title statement, and numbering without asking controla_formulario. Which form takes company 3 and which takes 7 still needs a look. Tests should pin that routing, and check that other companies stay on Palquena's own layout. They should also cover numbering without the configuration question, and the write-back after accepted output when NumeraAntes is combined with Atualiza.